A steady-state group whose Jacobian is singular only at its starting point should still be solved. One example is x1·x2 = 4 with x1 = x2, started from (0, 0). At default options it should reach the root at (2, 2) without any singularity message. If the client sets the Nonlinear.SingPert option to 0, it asks for no perturbation, and the same group should fail as singular, naming the rank. The client-facing option needs to be honoured end to end, and regular problems must not be reported as singular just because of a bad starting point.

The nonlinear libraries already offer pivot perturbation through their "SingulFactor" parameter. Elsewhere, Nonlinear.SingPert (real option 12) is checked to reach both sparse proxies under that name, with a default of 0.01 and with whatever value the client sets. What no test covers is the behaviour a client sees over the engine road. That is, whether a steady state that starts on a singular Jacobian actually steps off it, and whether setting the option to 0 really turns the perturbation off and gives a clear singular failure.

I want the smallest group that shows this: x1·x2 − 4 = 0 and x1 − x2 = 0 from (0, 0). At the start the Jacobian rows are (x2, x1) = (0, 0) and (1, −1), so it has rank 1. At the root (2, 2) it is regular. I could use a one-variable x² = 1 instead, but that is already covered at the library level. Two equations let the failure message carry a meaningful "rank 1 of 2". I build the model through the model writer with Mul and Sub over the two variables, and both equations depend on both variables.

The test runs twice. The first run sets real option 0 to 1e-12 so that convergence to within 1e-9 is reliable. It waits for the steady-state step at time 0, reads both values, and checks that the event log never contains "singular". This also guards against a perturbed solve that succeeds but logs a warning on the way. The second run resets run_ to a fresh FirstOrderRun, starts an engine named "Held", and sets option 12 to 0. It then collects events until "Steady state solution failure" appears and expects "Jacobian is singular: rank 1 of 2". FinishRun still has to succeed after the failure, so the engine has to stay usable.

The services list has to include whatever the steady-state and option paths need, so I set it explicitly over the engine options the neighbouring tests use. If the failure text in the engine differs from these strings, the test will tell me. The wording of the rank message probably still needs checking against the nonlinear proxy's reporting.